The reverse-engineering and explorer benchmarks on PostgreSQL only measure a database that has just been ANALYZEd. A restored or migrated database is not analyzed until the server gets to it, and catalogue queries can be planned badly in that state. We have no figure for that case and nothing to compare our times against. The benchmarks should measure each PostgreSQL database twice, first as loaded and then after ANALYZE. Each measurement should sit beside the time pg_dump -s takes on the same database, so slow catalogue reading is visible and can be judged against a familiar baseline.

The shared bench support header already holds the helpers that both benchmarks lean on, for example RunInChunks. The explorer bench currently builds its per-database connection string inline: it finds "Database=" and replaces up to the next semicolon. It then loads the schema and runs ANALYZE straight away. Once both benches measure before and after analysis, and also a rich schema, that string rewrite is needed in several places. I want it as one helper, WithDatabase. It assumes the base string contains "Database=" followed by a semicolon, which our ODBC strings do.

Measuring "not analyzed yet" only means something if the server does not analyze the catalogues behind our back. So I need a check, reading SHOW autovacuum, that the benches can use to refuse or warn. I treat any value other than "off" as on, so that an unexpected value is never taken as safe. scripts/bench.sh starts its cluster with autovacuum off, and the comment should say so.

For the baseline I run pg_dump -s as a child process. I could run pg_dump's queries myself, but timing the real tool is the honest comparison. The executable comes from TABULEX_PG_BIN when it is set, so the dump matches the server's version, and otherwise from the PATH. I take host, port, user and database from the parsed connection string and pass the password through PGPASSWORD in the child's environment. Output goes to the null device so that writing it does not skew the time. The timer covers start to finish. A timeout, a crash or a non-zero exit calls Fail with stderr. The timeout is generous because a badly planned dump can take minutes. The callers then record these times in the Measure's Dump list and report them next to the reverse-engineering figures. A separate schema-reading test covers cancellation of slow catalogue statements.